The data module's "modified" state is a plain public flag that any caller can read or overwrite, so code and tests can set it to true or false regardless of what actually happened to the database. It should instead be something callers can only query, with resetting as a deliberate, narrow operation. Then the unsaved-changes state can only come from real writes to the budget, and stray assignments cannot corrupt it.

Today `Tdm` exposes `Modified` as a public field. Tests write `dm.Modified = false` before an action and then check the field afterwards. The scenario near the end of this test file implies that a listener on the connection tracks changes. A statement that changes no rows leaves the flag clear, an INSERT sets it, `Connect()` clears it again, and a store call such as `DeleteCategory` is seen by the same listener. Because the field is writable, nothing stops other code from setting it to true or false by hand, which bypasses the listener entirely. I want reading to go through an accessor, `Modified()`.

Clearing still has to be possible, because tests reset the state before measuring a single operation. I will offer a reset-only call rather than a general setter: a setter would bring back the ability to force the flag to true. Making the field private and befriending the test classes would be more intrusive and would not help application code.

Beyond the header, every reader across the application and the test suites has to switch to the call form, and every assignment of false has to use the reset. That covers the category, transaction, schedule, backup and close tests, and probably any UI code that checks for unsaved changes. That code still needs a look.

The existing tests should keep pinning down the behaviour:
- A zero-row UPDATE does not count as a change.
- A real INSERT does count.
- Reconnecting clears the flag, and so does `CloseDatabase`.
- Writes made through the store methods are seen.